Playback timing in the movie decoder is loose. The time the caller reads only moves when the worker takes a step, so between steps it stands still and looks jerky. The clock is driven by the wall-clock timer, so a change of the system time or a suspend shows up in playback. Pictures are not paced against the sound that is actually being heard. The wanted behaviour: a clock that follows the audio when there is audio, and otherwise a steady monotonic time. The reported time should advance smoothly while playing. Playback that falls far behind should catch up, the movie should end only once its last picture and sound have played, and the sound should have a volume setting.

Today the worker keeps curr_time and zarn_decoder_get_time simply returns it, so a caller polling between steps sees a staircase. The timer it leans on reads the wall clock, so a change of the system time or a suspend shows up in playback. Video pacing ignores the audio render entirely, although the render can report how many queued frames have been heard. The worker also has no notion of when its next step is due, so it cannot sleep until then.

In the decoder struct I am adding worker-only timing state. audio_base_time is the media time of render position 0, so the clock becomes that base plus the render's position when audio exists, and falls back to the monotonic timer otherwise. Alongside it go last_packet_time, an ending flag with end_time, and wake_in, where 0 means at once and a negative value means sleep until a command. wake_cond_var, signalled under command_mutex by every sender, wakes the worker. volume is an atomic percent from 0 to 100. For the caller's view, the worker writes curr_time together with clock_stamp and clock_limit under a sequence counter that is odd while a write is in progress. The caller retries until it reads a consistent triple, and while playing it extrapolates by min(now, limit) minus stamp, never negative. That avoids a mutex on a hot read path. The limit keeps the reported time from overshooting the worker's next step.

The step itself shows the due picture and does at most about one frame period of decoding per step. When far behind it jumps to the key frame before the clock, through the track's skip-to-key-frame call. It ends the movie once the last picture's period and the sound up to it have played. Tests should pin the seqlock read under concurrent writes, extrapolation that is capped at the limit and frozen when not playing, key-frame skipping, and the timing of the end.